The console transcript has two gaps. When the router echoes the console password, the echo is hidden only if it arrives in a single read. If it is split across reads, parts of the password end up in the transcript. Every echoed copy should be masked as "****", however the bytes are split, including a copy cut short when the run ends.

Also, `--transcript FILE` is written only after the run finishes. A failure, time-out or kill therefore leaves nothing behind. The file should grow as the run goes, and an unwritable path should be reported before any router is contacted.

Today `Grabadora::Anotar` builds a piece and, for router bytes, searches only that piece's own bytes for `secreto_`, replacing each hit with `kSecretoTranscripcion`. A console that echoes the password a few bytes at a time never puts the whole secret into one piece, so nothing matches and the fragments are recorded as they came. Separately, `Transcripcion::Texto` builds the whole text at once, and the CLI calls `GuardarTranscripcion` on `Ultima()` after the run. Nothing reaches disk until the run ends normally.

I want the file to be written piece by piece as the run goes. That rules out recording everything and masking afterwards, because a line already written cannot be taken back. So router bytes that might still become a copy of the secret have to wait. I plan to keep a list of held pieces and, after each `Anotar`, join the held router bytes into one text. In that text I mark every whole copy, searching on from the end of the previous one. I then find the longest tail after the last copy that equals a prefix of the secret, at least one byte shorter than the secret. The piece holding the start of that tail waits, and so does every piece after it, including the program's pieces, so the recorded order never changes. Everything before it is masked and recorded. Each copy becomes "****" at its first byte, and its other bytes drop out of the pieces they arrived in. A piece left empty is not recorded at all.

A sliding overlap buffer kept per piece is the obvious alternative. But it would either duplicate bytes or reorder them against the program's writes, and holding whole pieces avoids both. I could also keep rewriting the file whenever something changes. That would lose the point of every line reaching the system the moment it exists, which is what I want after a kill.

The edge cases are these. Adjacent copies, as in the secret typed twice, must come out as "********". A copy may span three reads with program pieces between them. When the run ends mid-echo, `Terminar` releases with `final` set, so the dangling prefix is masked rather than written in clear. `secreto_` is still only set for secrets of three bytes or more, and `retenidos_` is cleared at `Comenzar`.

For the file, I split `Texto` into `Cabecera` and a static `LineaTramo`, so that the file written incrementally is exactly what `Texto` would produce. `EscribirEn` opens the path at once with Truncate and Unbuffered, so a bad path fails early with the system's reason; an empty path stops file writing. `Comenzar` empties the file and writes the header, every recorded piece appends its line, and `Terminar` flushes. Write faults are kept as the first error only, in `ErrorFichero`. On the CLI side, the single post-run save becomes a step before the run and a step after it that only reports any write fault. The places that called the old function still need a look and an update.

The test should cut a long echo into three pieces at every pair of positions, with program writes between them. The echo should contain a plain copy, a doubled copy and a trailing partial copy. The test then checks four things: the joined router bytes equal the masked text, the program's pieces keep their exact order, no recorded piece is empty, and the file's contents equal `Ultima().Texto()`.